Word 97–2003 binary documents lose list numbers and bullets when opened. Numbered paragraphs show no "1.", "a)" or "iii." labels, and bulleted paragraphs show no bullets. Symbol-font bullets would come out as the wrong character even if they were read. Highlighted text appears with no marker colour. Inline pictures and drawn objects disappear with no trace. Paragraph properties stored directly on a piece, rather than by index, are ignored. We want lists numbered the way Word counts them, highlights shown behind the text, and a visible placeholder wherever a picture sits. Callers that don't want the placeholder should be able to turn it off.

Today the reader builds each paragraph's Pap from its style and its PAPX run, and each character's Chp from sprms. It never opens the list tables in the table stream (FIB pairs 73 and 74). Paragraphs carry no ilfo or ilvl. Control characters below 0x20, pictures included, are simply dropped. A piece's prm is used only when its low bit marks it as an index into prcs_. The Prm0 form, a single sprm packed into the prm itself, is ignored, and it can carry list level, alignment, bold and the like.

For lists I plan to read both tables. The PlfLst gives each list's lsid and, after the entries (outside the FIB length), its levels: one for a simple list, nine otherwise. The PlfLfo gives overrides, whose level restarts again trail the structure. A paragraph's label comes from its override's list. Each placeholder unit 0–8 in the level's number text is replaced by that level's current number, formatted by nfc (decimal, Roman, letters, two-digit, bullet/none). When the legal flag is set, all levels print as decimal. The label ends with a tab, a space or nothing, depending on the level's follow byte. Counting has to be per lsid, not per override, because Word shares numbering between overrides of one list. So the counters live in a map keyed by lsid. Counting a level resets "used" on all deeper levels, so they restart from their own start. An override's restart applies once, at the first paragraph that uses it, and then clears. A level given in full inside an override is parsed only to skip past it. Using its start as a restart is left alone for now.

Bullets in Symbol or Wingdings are stored at 0xF000 plus the byte. I'll map them through symbolFontCharacter with the level's font face, falling back to U+2022. The footnote code already has a Roman-numeral routine, so I'll lift it into a shared romanNumber with an upper/lower switch and use it for both.

The label is emitted at the first character of each paragraph. I track this with a flag that is set after 0x0D and 0x07 and starts true. It is skipped when that character is hidden. The label must go through the same cell/row bookkeeping as ordinary text, so that bookkeeping becomes a beginText helper that both character and a new showText use. Highlight (sprmCHighlight) maps to kWordColors into format.background. Out-of-range icos become none. For pictures, 0x01 and 0x08 only mean a picture when fSpec is set. I'll show "[Picture]" then, but only if a constructor flag asks for it. WordReader::read passes true. A free readWordDocument takes the flag for callers that want nothing.

For Prm0 I map the 7-bit isprm to the sprm opcodes this reader understands and build a small grpprl from it. The grpprl has a 2-byte operand for spra 2 (size) and 1 byte otherwise. The piece's sprms now apply to the Pap too, not only the Chp.

Edge cases I need to cover. Counts are capped at 0x7FFF, and a list whose levels don't fit is dropped. Reading stops when a level overruns the stream. An ilfo of 0 or past the table yields no label. ilvl is clamped to 8. Letter numbering repeats the letter per alphabet round, capped at 32.

Tests, with a fixture writer that emits PlfLst/PlfLfo and PAPX runs, should cover several things. Decimal "1.\t", "2.\t" in sequence. A multi-level text like "1.a" where the sublevel restarts under a new parent. Two overrides of one list continuing the count. An override restart. Roman and letter formats. A simple one-level list. Symbol bullets mapping correctly. Highlight colour. The picture placeholder on and off.